The Paarix window has no status line and no reliable way to tell a screen reader user that something happened. Game events that are not shown in a focused control go unheard, because NVDA and Narrator only speak what changes under the focus. We want a status line at the bottom of the window, below the existing controls, that never takes the focus and can be shown or hidden. We also want short messages spoken at once by both screen readers, without moving the focus. Blind players depend on these announcements to follow the game.

Today the window is just the seven USER32 controls: three buttons, two list boxes, the read-only field Spiel and the multi-line Info edit, all held in controls_. It offers the window logic nothing for status text and nothing for speech that does not go through the focus. I plan to add a common-controls status bar as an eighth child, outside the tab order and with no tab stop, so the focus can never land on it. setStatus and setStatusVisible set its text and show or hide it. The status bar places itself at the bottom on each WM_SIZE. I still need to check how applyDpi and the window size account for its height.

For speech, a visible notice in the status bar is not enough. Screen readers do not speak changes to an unfocused status bar on their own. So I add a second child, a visible STATIC with no size, called liveRegion_. announce() makes the text that control's name and raises a live-region change. NVDA speaks the name of the object that the event names. Narrator also wants the UI Automation LiveSetting property set to assertive. Plain USER32 cannot set that, so I set it through Direct Annotation: an IAccPropServices from CoCreateInstance, kept in annotations_ while the window lives and cleared and released in the destructor. This needs oleacc.h in the header. mingw's headers and import library fall short, so I define the needed GUIDs locally. annotate() is best effort: under wine, or wherever it fails, annotations_ stays null and the name-based path still works for NVDA.

Tests through the probe should check the status line's text, whether it is shown, and that it sits at the bottom of the client area. The live-region child must stay out of the list of visible controls. A listening mode should record each live-region event with its MSAA name, to prove that announce() reaches a screen reader with the exact text.